When a report export's audit-trail line cannot be written, the viewer deletes the exported file and tells the user it was removed. If the user chose to overwrite an earlier export of the same name, that earlier file is already overwritten and then deleted, so a failed audit write destroys the user's previous work. A failed export should leave the folder exactly as it was: no new file, and an earlier file untouched. The message should say which of the two happened. A successful export should still replace the earlier file and stay readable by the user alone.

Today `exportReport` exports straight to the path the user picked, through `crViewer1` or `report->runApart`, and only afterwards calls `writeExportLine`. If that line fails, the catch block calls `QFile::remove(path)` and throws a `ReportError` saying "The file … was removed". That is fine when the name was new. When the save dialog was answered by overwriting an existing file, though, the export has already replaced that file by the time the audit line is tried. Removing the new file then leaves the user with nothing. The cause is the order: the target path is touched before we know the export may count.

My plan is to write the export to a temporary file beside the target, in the same folder and with a hidden name like `.slip.pdf-XXXXXX`. It gets moved onto the real name only after the audit line is written. Keeping it in the same folder matters because the final step must be a rename on one filesystem. A temporary file in the system temp directory could sit on another volume, and the move would become a copy that can fail halfway. I also considered backing up the earlier file and restoring it on failure. That still touches the user's file and adds a second way to fail while restoring. I also want the move to replace an existing file on every platform, and `QFile::rename` does not overwrite. So I'll probably do that step with `std::filesystem` and an error code and turn a failure into a `ReportError`.

`QTemporaryFile` creates its file readable by the owner only, as far as I know. That fits "the user's alone like every export", and the renamed file keeps those permissions. Its destructor removes the file, so every early exit cleans up by itself: a refused audit line, a failed or cancelled export, or an exception from `runApart`. If the temporary file cannot even be opened, I throw "The file … cannot be written." with the user's path. Errors raised by the exporter will name the temporary file, which the user never chose. So I catch `ReportError`, and if its description mentions the temporary name I rethrow it with the user's path in its place. Any other error is rethrown unchanged.

The refusal message has to depend on whether a file of that name existed before the export. I record `earlier = target.exists()` up front. The message then ends either "The earlier file X is kept as it was" or "Nothing was written to X", followed by "; export the report again." Its icon stays the same as today. `lblExported` must stay hidden on failure. The employee code is still captured before the export runs apart.

One edge case is a file that appears under that name while the export is running. The earlier flag would be stale, but the rename still happens only after the line is written, so nothing is clobbered on failure. On success, the hidden temporary must not linger next to the export.

The test should run three exports of the same name in a row. First, with no file present and the audit command refused, the folder must be empty, hidden entries aside, and the prompt must say nothing was written. Second, I create an earlier file with known contents and refuse the line again. The contents must survive byte for byte, `slip.pdf` must be the only entry, the prompt must say the earlier file is kept, and the audit remarks must show two attempted export lines. Third, with the line allowed, there must be no messages, the file must start with `%PDF`, it must have no group or other read or write permission bits, and it must be the only entry in the folder.